The live pages tie up a server thread while they wait for a camera. Each single picture, and every part of an MJPEG stream, makes the handler block until the camera's next frame arrives. A handful of viewers can therefore occupy all the I/O threads and stall every other request. A viewer who closes the page also keeps its thread busy until that frame comes. I want the live picture and the live stream answered when the frame arrives, without holding a thread in the meantime. A departing stream viewer should free its wait at once. The replies themselves must stay exactly as they are now.

Today both ReplyLiveFrame and ReplyLiveStream call FetchPicture, which calls GetLiveFrame and blocks until the camera has a JPEG at the requested resolution. This happens inside HandleRequest on the connection's strand. The single picture then becomes a 200 with no-cache headers, a 503 if nothing was fetched, or a 304 if the body is empty. The stream runs as one step per handler run. Start sends the multipart header, Open sends the boundary, and Flowing sends the JPEG plus the next boundary. A failed fetch gives a 503 before the header and an empty part afterwards, and when there is a connection it clears m_StreamState and sets m_CloseAfterWrite. Every one of those waits parks an I/O thread.

The connection side is gaining a way to defer the reply. The handler registers a waiter with the connection's frame waiters and hands it to DeferReply. RunHandler then skips writing while m_Waiter is set, and ResumeReply writes the reply later on the strand. My job in this file is to use that. The reply building has to work both inline and from a completion handler, so I pull it out into pure builders. PictureReply takes the fetched flag and the bytes. StreamPart additionally takes the connection pointer and the step, and moves the stream state and close flag exactly as the old switch did.

One difference in Start: the old code fetched into reply.body and then cleared it, so there the picture only paced the header. I keep that pacing behaviour and simply never put the bytes into the body. For Flowing, the body becomes the JPEG followed by kPartString, with Content-Length still giving only the JPEG's size.

WaitForPicture wraps the registration. WaitForLiveFrame takes a factory that receives the wait duration chosen by the module, and I build the waiter in that factory with the connection's strand and a completion handler. The completion handler captures the ConnectionPtr. That keeps the connection alive and makes the raw pointer captured by the stream's build lambda valid whenever it runs. There is one edge case: the factory may have produced a waiter before WaitForLiveFrame returns false. That waiter must be cancelled so it never answers a request I have already answered inline with a 503 or a closing part. On success I call DeferReply, with watchPeer true for streams only. That way a viewer who disconnects is noticed by the idle read, and the waiter can be dropped instead of waiting for the next frame.

When there is no connection, there is nothing to resume, so the blocking FetchPicture path stays. It reuses the same builders, so both paths give identical replies. In the deferred case the handler returns a default CReply, which is never written. A null JpegPtr maps to an empty vector through BytesOf, so a fetched-but-empty result still gives not_modified. Because the header now pulls in Asio through the waiter types, this file needs winsock2.h ahead of windows.h, and it needs chrono for the wait duration.

Tests should check several things. A single picture is answered when the camera delivers, and the frame-arrives outcome should be byte-identical to the old reply. A stream's Start, Open and Flowing replies should also match the old ones, and a failure at Start should still give a 503. A failure later should give an empty part with the close flag set. A peer closing mid-stream should release the waiter promptly, and CConnection::InstanceCount should return to zero afterwards, showing that no connection stays captured in a forgotten waiter. The registration-failure path should also be covered, to confirm that the made waiter never fires.